The CLI login, logout, register, whoami and remote commands each build their own accounts environment and credentials manager next to the launched application. They should use the application's own credentials manager, so there is one credentials state per session instead of a second copy.

Right now runLogin calls AccountsEnvironment::create with ctx.paths and ctx.config and bails out with its error message if that fails. Then it launches the application and takes credentialsManager() from that environment. Because this manager is separate from the running app, it has to be given the app's applicationDefaults by hand. So the CLI ends up driving a CredentialsManager that the application host doesn't own, and the app's delegate keeps a separate one of its own. The application delegate already exposes credentialsManager(), so I'll dereference that and remove the standalone environment, the setApplicationDefaults call and the include. This also removes the failure path where creating the environment fails.

The same pattern appears in logout, register, whoami and the remote Session struct, so they all change together. Session loses its env member, and its credentials() now goes through host. I'm assuming the delegate pointer is never null after a successful launchApplication, and that still needs checking. Whoami still calls setApplicationDefaults, which is probably redundant now but harmless. A test should confirm that a login through the CLI leaves the app delegate's manager reporting credentialsAvailable().